Every command handler that takes arguments repeats the same two lines per argument: read it, and if that fails, refuse the call with the error text. Handlers with three arguments are six lines of boilerplate before any real work starts, and each new command copies the pattern again, which makes it easy to miss a refusal. I want a handler to read all its arguments in one statement. The first failure should still refuse the call with the same text, and later arguments should not be read after it.

Today each handler calls the typed readers one at a time, such as arg_string, arg_optional_bool, arg_u32, arg_any and arg_bool. Each reader returns a std::expected with the refusal text as its error, and the handler returns early through call.reply->refuse. Then each value is captured into the run_task lambda separately. The behaviour is correct but repetitive. Some handlers need a custom reader too: update_settings parses the patch with read_settings_patch and wraps that failure through arg_error, so the helper has to accept any reader, not only the built-in kinds.

I'll make a small Arg<T> that pairs a key with a reader function pointer of the same signature the existing readers have, plus one constructor per kind. A custom reader like a settings-patch reader then fits without special support. read_args takes a pack of these and reads them in a braced initializer so evaluation is left to right. Once one fails, the later reads are skipped and the stored error is refused. The caller gets an empty optional and just returns. On success it gets a tuple, which the handler moves into its lambda and destructures there. I prefer returning a tuple over having the helper take the body, because run_task, run_task_with_job, run_inline and run_user_mods_command differ, and the handler should keep choosing among them.

The edge cases are ordering and short-circuit. With two bad arguments, the refusal must name the first, exactly as the sequential code did, and the reader for the second must not run. Every handler that reads arguments needs converting, including the test echo handlers. The tests should pin down the refusal text for a bad first argument, a bad later argument after a good one, and correct values reaching the body, including an absent optional proxy.